Sample-based rarefaction on a collection group is slow when the group holds many collections. Every curve point iterates over every possible occurrence count up to the collection total, even though most of those counts hold no taxa. Computing the full curve should cost work proportional to the distinct occurrence counts that actually occur. The helper names should also say what they compute.

Today `sampleBasedRarefactionToSampleSize` loops k from 1 to m over `censusCounts_`. It skips entries where the holding is zero, but it still visits every k. So a full curve over many collections costs roughly m squared iterations, even though the nonzero Q_k are few. `chao2()` already fills `censusCounts_` from `censusOccurrences_`. Right there I record, in ascending order, the k ≥ 1 with Q_k > 0 into a new member `occupiedCounts_`. The rarefaction loop then walks only those and calls `alphaFromTable` once per distinct occurrence count. I prefer this to checking for zero inside the hot loop, because the skip would still scan the entire range. The sums are unchanged, because the skipped terms contribute exactly zero. The list has to be rebuilt whenever `censusCounts_` is rebuilt, so I clear it first. I also rename `speciesChao2` to `chao2Estimate`. `collectionsHolding` becomes `taxaInExactly`, because Q_k counts taxa, not collections.

A test should build a group with many collections and call `sampleBasedRarefactionCurve`. It should check the curve length, the first point (1 + 3/30500 in the large-pool case) and the last point (3). Those values pin the sparse sum against the known values.